The studio's file and folder dialogs still misbehave in several ways. Entering a folder by typing "..", "~", "Sub/" or an absolute path leaves that text in the name field with its completion list open, and the folder dialog never clears it at all. Closing or destroying a dialog while Qt's "File not found" warning is open over it can pull the dialog out from under itself. A click on the blocked main window takes the keyboard away, so the next name typed is lost. The dialog's suffix rule also disagrees with the save's: "my.song" gets no suffix. The dialogs must also still hand over to the desktop's own dialog.

Today FileDialog overrides accept() and, before calling the base, looks for a name field via nameOfEnteredFolder(). That only works in AcceptSave mode, with one selected file that is an existing directory, and with a visible field whose text, joined to directory(), gives that same folder. So "Sub" is caught, but "..", "~", "~/" or an absolute path fail the comparison, and the folder dialog is a plain Centred<QFileDialog> that never gets the treatment. I want a test that needs no guessing: note directory().absolutePath() before the base accept(). If the dialog is still visible afterwards and its directory has changed, a folder was entered, and the field that held the typed text gets emptied and takes focus. typedName() just picks the visible, editable, non-empty line edit. The folder dialog then uses FileDialog as well.

The suffix is the second problem. firstChoice() runs withDefaultSuffix() after the dialog returns, and that rule skips any name containing a dot, so "my.song" stays as it is while the save would want "my.song.t388". Two places deciding the file name is one too many. The save already adds the suffix, so ended() should return selectedUrls().first() as typed. That lets me drop withDefaultSuffix(), firstChoice() and their test, and the QDir/QFileInfo includes go with them. The header comment on defaultSuffix() should explain why it is not handed to Qt's dialog: there it would turn "Sub" into "Sub.t388" instead of entering the folder. The non-local URL case that firstChoice() passed through now just travels as the selected URL, and the caller still refuses it. One new case needs care: a folder standing where the file would go ("dir" when "dir.t388" is a folder) must be refused at once, with no overwrite question, and that check lives in the save code.

Lifetime is the risky part. QFileDialog::accept() can show the "File not found" box, which runs its own event loop inside accept(). If the owner is destroyed or rejects during that loop, the destructor's plain delete frees the dialog while accept() is still on its stack. So FileDialog counts nested accepts in m_accepting. Its release(now) first rejects any visible child QDialog. If an accept is in progress, it only hides the dialog and sets m_released, and the outermost accept() calls deleteLater() once it unwinds. Otherwise it deletes now (owner going) or later (still inside finished()). A free release() sends both the destructor and finish() through this path. DesktopDialog::reject() also closes those boxes before rejecting, so the nested loop ends when control comes back to it.

For the keyboard, keepTheKeyboard() listens to focusWindowChanged on qApp, with the dialog as the connection's context so it dies with the dialog. When the blocked host becomes the focus window while the dialog's window is visible, it re-activates the active modal widget if that is the dialog or one of its boxes, and the dialog otherwise. This happens queued, because the activation under way would otherwise win again. The host is held in a QPointer. A native desktop dialog belongs to another toolkit and keeps its own keyboard.

Qt uses the platform dialog only when the meta-object's class name is exactly "QFileDialog". Adding Q_OBJECT to FileDialog or Centred would quietly take that away, so I'll say so in a comment and avoid qobject_cast's need for it. A plain C++ dynamic_cast works without moc.

Tests should pin down: className() is "QFileDialog" for the open, save and folder dialogs; every typed folder form is entered with an empty, focused field and nothing written; "my.song" and "v1.2" save with the suffix; "dir" is refused without a question and the folder is left untouched; selectedFile() is the name as typed. Those tests need AA_DontUseNativeDialogs so they read back Qt's widget dialog.